When a script sets an item chest's contents by a label that several items share, the edit quietly picks one of those items instead of refusing. Scripted values should be stored exactly as given, so such a label should be refused with a reason that names the candidates. The window's drop-down behaviour should stay as it is.

Today resolveChestItem resolves the typed text against the item list with the drop-downs' rule. Among entries sharing a label, that rule takes the one already shown, else the first. If the list does not match, the text is read as an item number from 0 to kMaxChestItem. Other list fields are about to take a fit setting: with Exact, the list resolver refuses a label that entries of different values share, none of them shown. The chest path calls resolveChestItem directly, so it needs the same setting passed through from storeChest. The header default stays Adjust, so window callers keep their behaviour.

The catch is the error message. Under Exact, a shared label falls through to the item-number parse, fails there, and then gets the generic "neither an entry of the list nor an item number" text. That message is misleading, because the text is an entry. To tell that case apart, I retry the lookup with the default rule. If the default rule accepts the text, the refusal was about ambiguity, so I return the list's own reason, which names the values. The retry is a second lookup, but only on this failure path.

Tests should cover four cases. First, a shared item label under Exact fails with the list's reason. Second, the same label under Adjust still resolves. Third, a number past the list but within 0..kMaxChestItem is still stored. Fourth, unknown text keeps the generic message.